Today every acknowledgement and shelving in the alarm journal is recorded under the program's own user, and "acknowledge all" takes no remark at all. That is fine for the program's own windows. Operators can now act through other channels, such as MQTT or the web console, and their actions must show in the journal's KTO field as the person plus the channel, for example "jan (mqtt)". Acknowledge-all needs to carry a remark. A remark the journal cannot hold must acknowledge nothing, not some alarms. The combined name must still fit the KTO field and always keep the channel readable.

Right now `acknowledge` and `shelve` journal with `user_`, the name set for the program itself. `acknowledgeAll` calls `acknowledge(k)` with no remark. The alarm records nothing about who acted or why, so a window cannot show who acknowledged or shelved an alarm. An MQTT or browser operator would end up in the journal as the local technician. That makes the audit trail wrong.

I'll add a `who` parameter to `acknowledge` and `shelve`, defaulted to empty, and fall back to `user_` when it is empty. Existing callers then behave exactly as before. I'll store `who` and the remark on the `TAlarm` itself as `a.who` and `a.remark`, and journal `a.who`. Shelving clears the remark, because a shelve carries none. `acknowledgeAll` gets `who` and `remark`, both defaulted, and passes them through. It checks `TAlarmJournal::remarkProblem` once, before it touches anything. Without that early check, a refused remark would fail each alarm one by one anyway, so checking up front makes the "none when refused" rule explicit and cheap. `acknowledge` already refuses a bad remark on its own with "Alarmu nie potwierdzono." plus the reason.

For the name, I want a static `channelUser(name, channel)` instead of having each channel build its own string. Building the string in each channel would risk strings that overflow the KTO field or lose the channel tag when they are cut. I'll fit the tail " (channel)" first with `fitUser`. Then I'll simplify and fit the name, and cut it to `kUserWidth` minus the tail length, clamped at zero. Whitespace collapses, characters outside the code page become whatever `fitUser` substitutes, and a long name is shortened while the channel stays whole. Passing the result through `fitUser` again should return it unchanged, so the journal stores exactly what the engine holds.

The header needs the new signatures and comments. The MQTT and web sides will call these, and the MQTT side reads a new acknowledgement switch. Tests should pin down several things. A bad remark in acknowledge-all leaves the unacknowledged count unchanged. The KTO and UWAGI columns of the journal rows match. `a.who` is set. An empty `who` still journals the program's user. `channelUser` handles plain names, whitespace, long names and characters outside the code page, always within `kUserWidth`.